When a parking file's half-hour lists are damaged, every invalid entry writes a log line, and each line repeats the whole list. One broken or hostile file can flood the log. I want each file to log only its first few bad half hours, with the list text shortened in those lines, and the rest skipped quietly.

Today gf_hours2bitset splits the text on commas, sets a bit for each valid slot, and calls gf_logError for every piece lf_parseSlot rejects. That message repeats both the piece and the full text with no length cap. A file with many opt elements, or one huge hh attribute, therefore produces unbounded output. I want a budget that belongs to the file, not to the call. So I will add an overload that takes a small mutable counter by reference, starting at 5. Each logged bad piece uses up one from the counter, and once it is empty the bad pieces are skipped without logging. The existing one-argument form keeps its behaviour by passing an effectively unlimited counter. I prefer a counter to a global limit, because that would leak between files and be awkward to test.

The log line cuts both the piece and the list with gf_cutText at 140 bytes. A full list 0..47 is 133 bytes, so a normal list still shows whole. The counter has to go through gf_readParkpos and gf_readStandOption. gf_readApfStands creates one counter per file, and the tests need updating to pass one too. Tests should pin down three things: only five lines come from many bad pieces across several options, valid slots are still set after the budget runs out, and long texts appear cut.